A message window's speaking flag cannot be read back. SetActive makes the window opaque or half-opaque, but IsActive on the window does not report what was set, because the window keeps the flag to itself instead of storing it as the node's own active flag. Code that asks a window whether it is the speaking one gets a wrong answer. IsActive should return what SetActive last set, and showing a new message should not change it. A listening window must still draw, at half opacity, just as it does today.

Right now CMessageWindow::SetActive chooses the alpha, opaque for the speaker and half for the other, and its header comment says it hides the node's active flag, which the window never reads. So the node's own flag never changes, and IsActive reports whatever the base node holds, not the speaking state. I want SetActive to store the value as the node's active flag too. A separate bool inside the window would only copy a field the node already has, and IsActive would still disagree with it. I will rewrite the header comment so it says the flag is kept and read back by IsActive, and that the window's dispatch still ignores it.

The risk is drawing. The node tree's dispatch depends on its flags, so once an inactive window really has its flag cleared, a listening window could stop drawing. The window overrides Dispatch for the draw pass, and that override must not check the active flag. I still need to check that the override never passes the decision back to base-class logic that would skip an inactive node. The alpha chosen by SetActive stays as it is, and the existing half-opacity test keeps checking it.

For the test, I am moving the pixel-counting lambda from the hidden-window test into a fixture helper, DrawnPixels. It creates a 640x480 plane on first use, clears it, runs one draw pass and counts the non-black pixels, so both tests share it. The new test makes the window visible, since a hidden window draws nothing, and then cycles the flag false, true, false. Going back to false catches a setter that only works in one direction. After each SetActive it shows a message with SetMessage, then expects IsActive to equal the flag and expects some pixels to be drawn. That shows that a message does not reset the flag and that a listening window still appears.